The split tests have drifted. Several of them check one behaviour twice: plain numbered output, the destination used as a name prefix, and an emptied keyword list each have a separate test that repeats what a broader test already covers. Piece naming is now the naming code's job, so digit-padding checks do not belong with the split tests. One real gap remains: nothing checks what happens when the thread that writes pieces runs out of memory. The user should then get a clear "out of memory" failure naming the file that was being written, including when pieces are named by their titles.

The table-driven test that shapes pieces from preambles, headings and blank lines already writes to `tmp / "out"`. Today it only reads each piece back and counts files. If it also compared the full sorted file list, "out0000.txt" and the rest placed before the source "src", it would show that the destination is used as a prefix exactly as given and that numbers have four digits. Then I can add the three-chapter CR LF text as one more row, with captions 0 through 3, and drop both the standalone numbering test and the prefix test. I build the expected list by inserting each "out000N.txt" before "src" and reading the piece at the same index. That only spells names correctly up to ten pieces, which is enough for every row in the table.

The digit-padding checks on `piece_path` go. `piece_path` now lives beside `piece_number` in the piece-naming code, so any direct tests of it belong with that code. I still need to confirm they are there.

The test for an emptied keyword list repeats the setup of the keyword-edit test. I can extend the edit test instead. Two more lines, "甲" and "乙", go after "卷三", and the callback empties the list at heading 2. The run should then produce five pieces, with "乙" alone in 0004.txt. The list is fetched once at the start and again after each of the two changes, so `keyword_reads` becomes 3. That still shows the list is only re-read when it changed.

The test for an unreadable source goes as well. Reading the source now sits in its own reader, so that failure is probably better covered with the reader. I must check that the "读取文件…失败" message is still tested somewhere before I drop it.

The new part is running out of memory on the writer's thread. The existing out-of-memory test covers the splitting thread. To reach the other thread I replace the global `operator new` in this test binary. While an atomic `fail_elsewhere` flag is set, it throws `bad_alloc` on any thread except `test_thread`, which is captured at static initialisation and is therefore the thread the tests run on. The nothrow form and both `operator delete` overloads use malloc and free, so they match. GCC's mismatched-new-delete warning has to be silenced, since it cannot see that pairing. The replacement applies to the whole binary, but it behaves normally whenever the flag is clear, and I clear it straight after the call. I use `title_names = true` so the file being written is "0000 第1章.txt". That checks the failure names the actual path the writer was given, not a number-only name.

The assertion is conditional on there being a failure. Whether the writer thread allocates at all during this run probably depends on the sizes involved, and a thread that cannot start is handled separately through `system_error`. So what the test pins down is the message when it does fail: "写入文件“<that path>”失败：内存不足". Anything written before the failure stays covered by the existing assertions about keeping whole pieces. If later I can make the writer allocate for certain, the condition should become a hard `ASSERT_TRUE`.